When the program starts, it accepts an existing audit trail as long as the trail's seal holds under the program's own key. That is not enough. Someone can put back an older copy of the trail together with its older seal, and both still verify. The program already notes its last entry and head somewhere only it writes. At start, the trail should be compared against that note. A trail that was rolled back, rewritten or extended past that point should be kept aside and reported. What the trail found as it opened should also be available to the rest of the program.

Today the AuditTrail constructor reads the existing file and checks the seal verdict and the key fingerprint. If neither complains, it adopts the bytes and carries on. If the trail is missing, missingNote lists whatever signs it can see, such as the seal still being there or kept copies. Nothing compares the trail with where the recorder actually left it. An older trail with its own older seal passes both checks, because that seal was genuinely made by this key. The seal only proves who wrote the bytes, not that they are the latest. So the cure has to come from a record held outside the trail.

I'll take an optional TrailMark, holding the entry number and head, as a last constructor parameter defaulted to nullopt so existing callers keep working. The check runs only after the seal verdict and fingerprint pass, since those failures already get their own message. A free function, trailAgainstMark, turns the difference into words. It returns empty when the mark's entry is 0, meaning nothing was noted, or when the found trail's head equals the mark's head. Otherwise I use entryHeads from TrailCheck to see whether the found trail contains the marked entry with the marked head. If it does, the trail has entries after the recorder's last. If it does not, I take the last parsed sequence number. A number below the mark's entry means a roll-back, and anything else means a rewrite. Comparing entry numbers alone would miss a rewrite that keeps the count, which is why the head matters. Heads are cut to 16 characters in the text.

When the trail is missing, missingNote gains the recorder's last entry and head as one more sign. Every message found at start goes into m_foundAtStart, exposed as foundAtStart(), so ProgramSeals can gather it alongside its own findings about recorder state and open recordings. The existing append calls still write the same text into the new trail. One thing to watch: lines from before entries were numbered parse with sequence 0, which could make a trail look rolled back further than it was. That is probably acceptable, but it needs a look.

The test should put the trail and its seal back to their state after the first entry, then restart with a mark at entry 2. It should expect "audit trail found rolled back to entry 1 (the recorder's last was entry 2, head LEFT); kept as audit-1.log, head HEAD", followed by the later events. The kept copy should still verify on its own.